`qbl html` gives no sign of life while it works. Filling a very large template can take a long time, and during that time nothing shows on the terminal, so the user cannot tell whether it is progressing or stuck. Other long-running subcommands already show progress on a terminal. The wanted outcome is the same for `qbl html`: when it runs on a terminal with a large template, a progress bar advances while the special tags are replaced. The help text should say when the bar appears.

RunHtml reads the template, converts it from UTF-8, and hands it straight to THtmlProducer::SetTemplate. The producer then calls our OnHTMLTag callback once for each special tag it meets and fills in the replacement from Values. Convert() gives me no position, and neither does the callback, so I have no direct measure of how far it has got. The one hook that runs while it works is that callback.

My plan is to count the "<#" openings in the raw UTF-8 input before conversion and use that count as the denominator. Each callback call moves a TProgressBar, which is sized to the input byte length, to Size * done / Tags. The count is an upper bound, since not every "<#" has to be a tag the producer reports. The bar may therefore stop short of full, which is fine for a progress indicator. I read the input into a scoped local so the UTF-8 copy is freed before conversion runs. If Tags is zero I skip Update entirely, which also avoids a division by zero. I am assuming TProgressBar decides on its own whether to display, based on the terminal and a size threshold, as the other commands appear to rely on. That needs a check, because the help text I write promises "64 MiB and more" on a terminal. The scan steps past each match by two, and the count stays linear either way. Size * TagsDone cannot overflow in practice for uint64_t. I need to include string_view.

A test should cover CountTagOpenings on adjacent and overlapping cases like "<#<#". It should also confirm that the output of a template with no tags is unchanged, and that no bar appears when output is not a terminal.